Thumbnails of STL and DXF models come out wrong. Files like the Wuson STL and DXF samples carry no usable normals, and the DXF faces are often wound the other way round. A white model that should look lit from the camera is therefore rendered dark or black on the green background. Both kinds of model should render clearly lit. The thumbnail test should cover them too, with a brightness check strict enough to catch a white model that comes out dim.

Today, modelInTheMiddleOnGreen renders each model from the assimp sample directory and averages qGray over the model's pixels. It requires that mean to exceed a fixed 20. The data rows cover COLLADA, OBJ, FBX and glTF only. The lighting preparation already drops unusable normals and runs osgUtil::SmoothingVisitor::smooth. Smoothing derives normals from triangle winding, though, so where a file winds faces backwards (DXF often does) the normals point inward, and a one-sided light leaves the surface dark. I'll fix that in the lighting code rather than flipping normals per file. An osg::LightModel with two-sided lighting, set only on geometry whose normals were rebuilt, lights either orientation without guessing which way a mesh faces. Geometry that has its own normals keeps its state, so the existing formats are unaffected. The header comment should also say "mostly zero" and mention DXF and two-sided lighting.

For the test, a single threshold of 20 is too weak. A white model that is half-dark could still pass it. I'll add a brightness column, the least mean brightness the model's pixels must exceed. It stays at 20.0 for the existing four rows so their expectation does not change. STL/Wuson.stl and DXF/wuson.dxf get new rows at 90.0. The fetched value replaces the literal in the QVERIFY2, and the message still prints the measured mean. The 90 bound should pin down that these models are really lit from the camera, not merely above black. It is worth confirming on a run that both models clear it comfortably once the two-sided model is in place.